The composite expression editor decides on its own how many operands each operator needs. Device and point deletion now has to prune composites that are left short of operands. Both should follow one rule, so that an expression the editor accepts is never one that deletion treats as too short.

In CCompositeExprEdit::Accept the operand checks are hard-coded. The YC branch requires Count() of at least 2. Operator 7 ("not") requires at least 1. Operators 8 to 10 require at least 2. The deletion side now needs the same per-operator minimums to decide which composites become unusable. If each place keeps its own literals, they will drift apart. So I want each check to ask projectmodel::MinOperandCount with m_nOperator cast to std::uint8_t. I'll keep the existing branches, messages and the resize to one operand for "not", and change only the threshold each branch tests.

One edge to look at: the YC branch now uses the operator's count rather than a flat 2. For operators whose minimum is 1, such as 15, 22, 23, 25 and 28, a single operand would pass where it didn't before. I need to confirm that is intended. A table test should fix the minimum for each operator and check that HasTooFewOperands flips exactly at that count.